Real ADPCM voice prompts are being detected with too little confidence. Their statistic falls below 0.9, because a G.711 reading of ADPCM bytes sits on an offset only because of the byte layout, and it ends up as the rival the winner is measured against. The winner should be compared with a credible rival instead. The old safeguard must still hold: a wrong A-law-on-offset reading must not let mu-law be claimed at 1.00.

In Decide, the rival to the winner w is currently the cheapest other native reading among those passing in(i). It is picked purely by cost, whether or not the reading was set aside for its offset. That rival's block_bits then feed BlockT against the winner. A G.711 reading of ADPCM bytes lands on an offset of about half its RMS, so it is cheap and set aside. Weighed with its offset charge as the rival, it drags the statistic down for genuine ADPCM. I want the rival to be the cheapest qualified native reading. Only when every other candidate is set aside should it fall back to the cheapest set-aside one, so it never degrades to a flat 8 bits per byte, which was the original A-law/mu-law hazard.

I do this inside the selection loop by comparing the qualified flags first and cost second, rather than adding a second pass. A set-aside reading that may still be the truth is meant to be weighed without its offset charge. That path, and lookalike_t, probably needs checking to make sure the case stays covered. Tests should pin real ADPCM prompts at or above 0.9, and A-law-on-offset input not yielding mu-law at 1.00.